Drawing opaque sprites is slower than it needs to be. A sprite with no colour key, no per-pixel alpha and full opacity still goes through SDL's general blit, even when its surface has the same pixel format as the target. SDL's copy path streams rows with non-temporal stores. That is several times slower than the C library's copy, and it pushes the screen out of the cache just before the rest of the frame blends into it. Such sprites should be drawn as a straight per-row copy that gives identical pixels, with clipping kept the same.

The file offers small drawing helpers over SDL surfaces, such as FillScreenRect and FillRect. None of them copies a rectangle of pixels directly. So an opaque sprite in TovSprite::DrawTo goes through SDL_SetAlpha and SDL_BlitSurface, and SDL's copy blit is slow for the reason given in the layer cache's Restore. I want a general helper that copies a region of one surface to (x, y) on another with memcpy per row. It should return false when it cannot do the job, so the caller can fall back to SDL. I prefer that to special-casing the sprite code, because the helper has to match SDL's clipping exactly if the output is to stay pixel-identical.

The helper accepts only equal BytesPerPixel and equal R, G and B masks, with 1 to 4 bytes per pixel. It does not look at alpha, so the caller has to make sure neither a key nor alpha is involved. First I clip the region to the source. A negative x or y shrinks the width or height and moves the destination by the same amount. Then I clip to the target's clip_rect and move the source by the amount cut. I do the arithmetic in int64_t so that region and clip sums cannot overflow. If nothing is left, the call returns true without locking, because drawing nothing is a correct result. Otherwise the PixelAccess objects lock both surfaces, and the call returns false if either is not ready.

The header needs a declaration, and DrawTo needs the opaque, no-key, no-Amask guard. Tests should compare the output against SDL_BlitSurface for regions with negative offsets, regions that run past the source edge, and an offset target clip_rect. They should also check that mismatched formats return false and leave the target untouched.